The test of the "RICERCA PRODOTTO" frame (Frame3) only checks that no unexpected named widget sits directly in it. It never checks that the six expected controls are actually there. The test should assert that each of them belongs to that frame.

Today the loop walks the direct children of s.ui.Frame3 and requires each one to be in a fixed list of six names, or to have no name. That only proves the frame holds nothing extra. If txtCodice or ListProdotti were reparented elsewhere, the test would still pass, because nothing requires the listed controls to be present. It also breaks as soon as someone adds a harmless named widget to the frame. What matters elsewhere, for example the error form naming frmInventario|txtCodice while the focus is inside the frame, is that these specific controls live in the frame.

So I am inverting the check. For each of Label11, txtCodice, CheckTipoRicerca, Label4, txtNome and ListProdotti, I look the widget up by name with s.w<QWidget> and compare its parentWidget() to s.ui.Frame3. This pins direct parentage, which is stricter than being somewhere under the frame. Extra children no longer matter.